The Cp plot does not read on its own. Its vertical axis is fixed, so a neighbouring section or a design Cp beyond that range is cut off. The neighbouring sections can end up drawn over the section being edited. Nothing on the plot says which wing, section, span station or Mach number it shows, which axis is which, or what the green curves are. An exported PNG is therefore hard to interpret. The axis should cover every Cp drawn, the current section should sit on top, and the plot should carry a title line, axis titles, chord labels and a legend.

Today buildCpPlot fixes its vertical scale from the canvas height alone. The existing test pins plotScaleCp to 0.98 of the height over a span of 1.3, with plotOriginCp at -0.81. That default comes from the table and ignores the data. A neighbouring section or a design Cp outside that range runs off the canvas. The 0.98 fraction also leaves almost no room above or below the data for text, which is probably why the plot has no title, axis titles or legend.

I will derive the axis from the smallest and largest Cp that is actually drawn. That covers the current section's initial and design Cp and the neighbours that are shown. The lower end takes the table's row for the smallest value. The upper end starts from the table's bottom of +0.5 and is lowered in whole grid steps until it reaches the largest value, so the ticks stay on round numbers. A separate cpAxisFor(minimum, maximum) keeps that rule testable apart from the drawing. I prefer this to simply widening the fixed span, which would shrink the common case for the sake of the rare one.

To make room, I reserve fixed pixel margins: kPlotTopMargin for the title line and the Cp axis title, and kPlotBottomMargin for the chord labels. The axis maps onto the rows between them. The transform test therefore should not pin a scale constant any more. It should check that rowOf(-0.81) lands on the top margin and rowOf(0.51) on height minus the bottom margin, at both canvas sizes, while plotScaleX and plotOriginX keep their old values. Using rowOf ties the test to what a user sees rather than to how the transform is stored.

For draw order, the neighbours go first, then the current section, then the control points. That way the edited curve is never hidden. The test should find the last solid, non-vertical green segment before the first black one. The legend adds one green sample per neighbour entry. So the neighbour test's counts grow by exactly one: solid for the first section, which shows only the next section, and dashed for the last section, which shows only the previous one. Those counts are a useful guard that the legend sample carries the same style as the curve it names.

The texts are the wing title, then "Section k   Z = …   Mach = …" with Z to four places and Mach to three, "Cp", "x/c", chord labels such as "0.5", and legend entries naming the initial and design Cp of the current section and the neighbour sections by number. A new test builds a wing with one neighbour point at -1.3 and a design Cp of 0.93. It checks that the lower end comes out at -1.6, that lower plus span reaches 0.93, and that every expected string appears among the Text primitives. Edge cases are the first and last sections, which have only one neighbour, so the legend should list only the neighbours actually drawn. A zoomed view should still take its transform from the view.

Elsewhere, the header comment on buildCpPlot needs to describe the new order and annotations. The PNG export probably reuses these primitives, so it gains the labels too. The status-line notes and window placement work in the other files are separate polish and do not touch the plot logic.